At a large text scale, link buttons on the login, registration and forgot-password pages no longer fit their text. The link text is cut off with an ellipsis, so users who enlarge their text for readability cannot read the link. A long link should wrap onto more lines and keep its full text, and the button should grow taller to hold it. At normal scale the links should look as they do now. The page rendering test should run these pages at both normal and enlarged text scale and fail if any link's text is cut short.

The rendering test for these pages applies a theme, builds one of three pages (LoginFragment, RegisterPage or ForgetPasswordPage) in a 520×640 NavigatorWindow, pushes the page, waits briefly and checks that it renders. It can also save a screenshot named after the data tag. It only exercises the default text scale, so nothing catches what happens to LinkButton when the font grows. In paint, LinkButton caps the text width at the room it has, `width() - 16 - iconSize - gap`, and draws `metrics.elidedText(..., Qt::ElideRight, textWidth)`. Its sizeHint is fixed at 40 high. When the layout gives it less width than the hint, which is likely on a 520-wide window at a larger scale, the text is silently truncated.

I want the button to wrap instead. It gets height-for-width, with a Preferred/Preferred size policy that sets heightForWidth. heightForWidth stays at 40 when the single line fits and otherwise returns the height of the word-wrapped bounding rect plus padding. A minimumSizeHint of up to 120 wide lets layouts squeeze it. Paint draws with Qt::TextWordWrap, centres each wrapped line when the text does not fit, and caps the corner radius at 20 so a tall button keeps pill ends rather than becoming an oval. I could have shrunk the font or set a minimum width equal to the full text. Either way the layout would overflow or the text would become unreadable at exactly the scale users chose.

In the test I loop over text scales 1.0 and 1.4 inside the same test function. Each iteration rebuilds the config, view model, window and page. After the loop I reset the scale to 1.0 as well as the theme, so later tests are not affected. Screenshot names gain a suffix, "1" or "14", so the two scales don't overwrite each other.

The test should assert, for every LinkButton on the page, that either its width reaches its sizeHint width or its height exceeds 40. That means either the one-line text fits or the button has wrapped onto more lines. The failure message is the link text, so a broken link is easy to spot. An icon link needs care because the icon takes 24 px of the text room. The textRoom helper accounts for that in both heightForWidth and paint, so measurement and drawing agree.